Clicking a column title in the record list to sort it closes the query and reads the whole Logger table from the database again, even when nothing has changed. With many records each sort is slow. When neither the date limit nor the file has changed since the last read, the rows already in memory should only be put into the new order. The result must be exactly the order the query itself would give.

Today OpenRecordQuery builds an ORDER BY from the sort column plus the tie-breakers LoggerID, Bezeichner and DatumZeit, all in the same direction. It then always calls QueryLogger.close(), setSql, setParam and open, so every title click is a full reread. I want to keep that path and add a shortcut in front of it. I'll collect the ordering keys as field name and ascending pairs alongside the SQL text. If the query is open and its DatumZeit parameter still equals IniOption.MinDateTime, I'll ask the data set to reorder its rows in memory. On success I set CountFiltered from recordCount() and return early. Otherwise I fall back to close and reopen as before. The data set side has to decide whether its rows are still current. It probably has to compare the connection's total change count against the count it saw after fetchAll, and refuse for blob columns, edit state or tables without a rowid. Text has to compare by UTF-8 bytes and NULLs have to sort below every other value, or the order won't match SQLite.

Tests should pin two things down. First, for every column in both directions, sorting in memory gives exactly the same keys as a fresh read. That check needs awkward data: a non-ASCII name such as "Ä-Weiche" next to a lowercase one, and a NULL temperature. Second, a write to the database from outside the list forces a reread, while a post through the list itself keeps the rows in memory valid. Deleting a row behind the list's back must then show up as the smaller record count after the next sort.